The sources don't match the project's formatting style. Lines break well short of the allowed width, and in some files the include order drifts. In the composite checker test, the own header sits above the gtest block instead of sorted among the plugin headers. Reformat mechanically so formatter checks pass and reviews show only real changes.

The composite checker test file opens with its own header, plugins/CompositeConstraintChecker.h, above gtest and the standard headers. That is the usual "main header first" layout, but the formatter's include sorting puts it in the quoted plugin block, alphabetically ahead of plugins/DefaultConstraintChecker.h. The WaitingCountsAgainstTheTimeLimit test also wraps the MakeCompleteGraph call over three lines. The lambda returning 30.0 fits on one continuation line under the configured column limit, so the formatter wants the assignment broken after the equals sign instead. The same applies across the project: function signatures that fit, include blocks out of order, and trailing comments aligned beyond what the formatter keeps.

I am not hand-editing. I am running the formatter with the project configuration so that every file agrees with it at once. The only risk is include reordering. Moving the own header after gtest could hide a missing include inside CompositeConstraintChecker.h, so a build is needed to confirm it is still self-contained. No behaviour changes, so no new test is called for. The existing test suite should still pass unchanged, and a formatter dry run should report no differences.